Objects that a host hands to scripts, such as recordsets and lists, grow without limit even when the script control has a memory limit set. Only objects a script creates count toward that limit. A query or list filled during a script run should fail with "Out of memory" (7) once the bound is reached, instead of exhausting the process. The host also needs a way to get the control's budget so it can give it to the objects it makes for scripts.

Today the control holds the script bound in m_limits, and the engine charges only the objects it creates for a script. A host-made recordset or list that scripts reach charges nothing, so rows read during a run escape SetMemoryLimit. I'll expose the object budget through a public accessor in the header. It returns a shared_ptr that aliases m_limits, so the budget lives as long as the limits do. I'm forward-declaring automation::MemoryBudget instead of including its header, which keeps this header light.

A failed allocation now sits close to the bound, and the reporting path itself may need memory. Every bad_alloc handler should therefore release the reserve before building error 7. I'm folding that into a private outOfMemory() helper for Reset, compiled and AddObject. guarded and Eval build their own error without calling failed(), so they release the reserve inline. A test should show that a budgeted recordset read during a run raises 7 at the limit, and that host work outside a run is not charged.